A progressive JPEG can declare a huge picture and then repeat its scans many times. The decoder accepts up to 500 scans no matter how big the picture is. Each scan is a pass over the whole picture at full size, even when decoding at a reduced scale, so a small file can cost minutes of decoding. The scan allowance should shrink as the declared picture grows. Small pictures should keep the current 500, sequential pictures should still decode, and the error should name the picture size and the limit that applied.

Right now OnProgress compares input_scan_number against the fixed kMaxScans of 500 and longjmps with "JPEG stream has more than 500 scans" when it is exceeded. That bounds the scan count but not the work. Every progressive scan walks the coefficients of the entire image_width × image_height, whatever DCT scale the caller asks for. So 500 scans over a picture at the decoded-pixel budget is far more work than 500 over a thumbnail. Capping scans by output size or by file size would miss this, because the cost follows the declared full-size dimensions. I'd rather budget total scan-pixels: 64 passes over a picture of kMaxDecodedPixels, which is a few seconds. The per-picture limit is that budget divided by width × height, clamped between 3 and kMaxScans. The floor of 3 keeps a sequential colour picture with one component per scan decodable however large it is. The area is computed in int64_t and floored at 1 so a zero dimension cannot divide by zero. I'll compute it inside OnProgress, where the header is already read, and put the size and the effective limit into the message.

Tests should generate a grey progressive JPEG with its last scan repeated to a chosen count. At 256 × 256, 500 scans must decode and 501 must be refused. For a 16 × 16 stream patched to 8192 × 4096, 65 scans must fail with "more than 64 scans", even at scale 8. That relies on 8192 × 4096 being the pixel budget, which I still need to confirm.